If an install of the command-line tools is killed partway, it can leave a link, a tool copy or a shell profile under a temporary name. Taking the links back today does not notice these, so the leftovers stay behind after uninstall. Uninstall should clear whatever such a killed run left half done, both beside the links and tool copies and beside each journalled profile file. The settings lock test file should meanwhile stick to checking the lock itself rather than driving the installed programs.

Today remove_profile_lines walks the journal and calls remove_profile_text for each recorded path and text. remove_links goes through link_entries and removes the links it owns. Neither step looks for files a killed writer left under a temporary name beside the real target, so those files outlive the uninstall. The fix belongs in the uninstall path. For each name in kToolNames I clear stale temps beside the link in link_dir and beside the copy in version_bin_dir, before the entry loop runs. For profiles I clear them beside resolve_links of the journalled path, because a profile may be a symlink and the temporary would sit beside the real file. I add the remove_stale_temps_beside helper from platform/durable_file.h and platform/files.h.

In the settings lock test file, TwoProgramsChangingTheSettingsLoseNoJournalEntry does not test the lock directly. It writes a shell script that runs pellix-invoke 60 times for set_auto_update while install_cli and uninstall_cli loop 15 times, then checks that .bashrc is clean and autoUpdate is false in desktop.json. That makes it slow and ties this file to PELLIX_BIN_DIR, std::system and read_json_file. I drop it here, along with the cstdlib and state/json_file.h includes it alone needed, so the file keeps only the in-process lock tests such as ThreadsOfOneProcessTakeTurns. Whether an end-to-end check of this race still runs with the invoke-level tests needs a look.

The new cleanup needs its own tests. Place a temporary beside a link, a tool copy and a profile, including a symlinked profile, then uninstall and check that all are gone. Also check that a missing directory is not reported as a problem.